The guidebook's help texts for the alphabet options (ал1/ал2 and the ал.. shortcut) state the number of alphabets as a literal 54. Elsewhere in the code that number also appears by hand. When an alphabet is added or removed, the help texts and the code go out of step. The guidebook should always show the real alphabet count, in both Russian and English.

Right now the chapter 5 entry for ал1/ал2 says "из 54" and "out of 54" as plain literals. Chapters 2 and 6 repeat the same number. The config's alphabet_table is sized 55 with a comment about 1..54, and kAlphabetCount lives in the alphabets header. The shortcut setter checks against kAlphabetsInTable, a separate name. So the count exists in several independent places. The guidebook strings are the easiest to miss because they are prose.

These texts are adjacent string literals inside a designated initializer, so the simplest way to keep them in sync is a preprocessor string macro. MOLK_ALPHABET_COUNT can be spliced in by literal concatenation, and a constexpr int cannot. A small base/alphabet_count.h should hold both the macro and kAlphabetCount. That way the config header, the alphabets header and the guide chapters all pull in one source without depending on each other. The header should probably also check at compile time that the macro text matches the integer. A test should pin that the chapter 5 term strings contain the same number that kAlphabetCount holds, for both languages.